Several small things in the picture and panel features go wrong today. On a scale-2 screen, a saved PNG does not hold the pixels shown on screen. A very large chosen width is not refused. Copying the picture fails if the temporary folder cannot be written. In the values panel, a long value can crowd out its name completely, and a short text can lose its end to rounding. Saved pictures should match what is seen, oversized exports should get a clear refusal, copying should not depend on the disk, and every panel line should stay readable.

Today the values panel works out each line with integer QFontMetrics. It takes the value's width, capped at the line width, and gives the name what is left minus half the text size. It then draws the value right-aligned across the whole line and the elided name into the remaining rectangle. A long value therefore leaves the name zero width, and the value is never elided, only clipped by the line. Integer advances can also round below a text's true fractional width, so eliding to that width can shorten a text that actually fits. The fix is a free function, fitLine, that takes a font, name, value, width and gap and returns the two strings to draw. I can test it directly without painting a widget.

For fitLine I measure with QFontMetricsF and round each width up, plus one pixel, so whole texts are never elided by rounding. If both texts fit in the room left after the gap, both come back whole. Otherwise the name keeps its own width up to half the line, or everything the value leaves if that is more. The value gets the rest. A simpler rule would have been "value first, name gets the remainder", which is what the code does now, but that is exactly what swallows the name. A fixed half split would elide a long name next to a short value for no reason.

The test needs a concrete font. I use Arial at 16 pixels, a 280-pixel line and an 8-pixel gap, and I include QFontMetricsF in the test as well. It should check four things:
- Realistic short pairs, such as "Kurbelwinkel φ" with "−0,0634 1/s²", come back unchanged.
- A long value next to "Grund" ends in "…", is a prefix of the original, leaves the name whole, and together with the name measures at most width minus gap plus one. The extra pixel allows for fractional advances.
- A long name next to a short value keeps the value whole and elides the name.
- When both are long, both are elided, and the name still holds more than a third of the room. A third rather than exactly half leaves slack for how elidedText cuts.

For saving, the header now says width 0 means the pixels shown on screen. The old test only compared pixels when the device pixel ratio was 1 and checked the file against the logical view size. Now I load the PNG, give it the shown image's device pixel ratio, and require equality with pictureImage() unconditionally. That pins down the scale-2 case. The earlier assertion that the shown image is the view size times the ratio stays in place.

Chosen widths now have a ceiling, kMaxPictureSide. Asking for 10001 must return false, leave a message containing "10.000", and create no file. I check the file's absence through std::filesystem, so a refused export cannot leave a stray file behind.

Copying should build both the PNG and the SVG in memory. Probably the SVG currently goes through a temporary file, which is why an unwritable temp folder breaks it. The test loops twice: once with TMPDIR as it is, once pointed at a folder that does not exist. It clears the clipboard before each copy, so the first round's data cannot satisfy the second. It also restores TMPDIR, or unsets it if it was null, before any assertion can return early, so a failure cannot leak the bad setting into later tests. Each round checks the PNG format, an SVG containing "<svg", and PNG pixels equal to the picture.